The About dialog colours its website and mail links with the system's active caption colour. Under some desktop themes that colour is pale grey on a grey dialog, so the links can hardly be read. The links should keep the caption colour where it reads well on the dialog's background, and otherwise use a link colour that does. This matters because these are the only ways to reach the project from the dialog. The dialog's test should check that the links read on the background, and not only that they match the caption colour.

Right now About's constructor takes wxSYS_COLOUR_ACTIVECAPTION as is for the link colour and never looks at the dialog's background. The About test hard-codes that choice: both links must equal the caption colour, and ID_STATICTEXT2 must differ from it. On a theme where the caption is light grey and the window is near-white grey, the links fail to read, and the test still passes. I want to choose the colour from the caption colour and GetBackgroundColour() together. When their WCAG contrast ratio reaches 4.5, the caption colour stays. When it does not, a readable link colour takes its place. The main frame test already has private Luminance and Contrast helpers that do the WCAG maths. Rather than copy them, I'll move that maths into a shared ui/ColourContrast header with a ContrastRatio and a ReadableLinkColour, and point the main frame test at ContrastRatio.

The fallback has to work for light and dark backgrounds alike. A grey caption on a lighter grey needs a dark link, and a dark caption on an even darker background needs a light one. So a fixed blue is not enough. The choice has to depend on the background and has to reach 4.5 itself.

The About test can't control the live theme, so it checks invariants instead. The two links share one colour, that colour reaches 4.5 against the dialog background, it equals the caption colour whenever the caption reaches 4.5, and it still differs from the plain text. Then I'll call ReadableLinkColour directly on fixed cases: a dark blue on white is kept, pale grey on light grey is replaced, and dark grey on darker grey is replaced. Every result must reach 4.5.